The report command in the tester dialog always speaks Chinese. Its save-dialog title and file filter, the "already exists, replace it?" question, its caption, the write-failure message and the notices about a unit that did not answer or had no port all come from fixed strings that go straight to the screen. Because of this, they ignore whichever language the application is set to. The rest of the panel is being made translatable, so these texts should follow the chosen language too. When no translation exists, they should still show the current Chinese wording.

Right now MakeReport builds most user-facing strings by passing a kx::msg constant through a local Utf8 helper. That helper comes from ui/Utf8.h through a `using kx::Utf8` in an anonymous namespace. The strings affected are the file-dialog title and filter, the question caption, the write-failure box, and the two "no answer"/"no port" notices. The overwrite question is different: it is a QStringLiteral holding the Chinese "%1 已存在。\n要替换它吗?" directly. Utf8 only converts bytes to QString and never asks a translator, so nothing in this function can be localised.

My fix is to route each string through kx::QTr with the "CTesterDlg" context, taken from lang/Language.h. The neighbouring dialog files are changing the same way. I use "CTesterDlg" and not some per-file context because the other CTesterDlg source files use it for the same message constants, such as kReportItem-style titles and filters. Keeping one context means one translation entry covers every place a constant appears. The inline replace question becomes a shared kx::msg::kReplaceQuestion constant, which the curve-save path also uses. That gives translators a single string with the same %1 placeholder, and the QTr result still receives .arg() for the file name.

Once I do this, the file no longer uses Utf8, so I remove the include and the anonymous namespace that existed only for the using-declaration. kReplaceQuestion has to exist in the messages header. I also need to check that it is marked for extraction in a way that works with QTr, the way the KX_NOOP markers elsewhere suggest. The `why` pointer chooses between kReportNoAnswer and kReportNoPort at runtime. Translating a runtime const char* works only if both constants are registered for extraction under "CTesterDlg", so I need to check that as well. For readability, I pull the caption into a local before the Question call, because the line would otherwise get too long.

Some edge cases. The file name substituted into %1 must stay untranslated and native-separated. That still holds, because the .arg runs on the translated template. The failure text from the writer is appended as-is, since it is a system description and not one of our messages. If no translator is installed, QTr should probably fall back to the source UTF-8 text, so the Chinese UI looks exactly as it does today. I should confirm that fallback in Language.h.

A test should inject a Prompts double and capture the title, filters and question text. With no translator loaded, it should check that they equal the current Chinese strings, with the file name placed where %1 was. It should also load a small test translation for "CTesterDlg" and check that the report dialog title, the replace question and the no-answer message switch language.